Batch conversion (--convert, with --csv or --csv=de) gives the Messtischblatt only as a number such as 3446/3. Gazetteer work, though, cites sheets by name, so users have to look each name up by hand. The output should gain a sheet-name column after tk25, holding names like Berlin or Breslau. Several names of one sheet should be joined with " / ", and the cell should stay empty where the index has no name, as for Bavarian sheets. The other way round should work too: a line like "MTB 4868/3" or "TK 25 Blatt 6417" should be read and give the centre of that quadrant or sheet.

Today every CSV row has seven columns: latitude, longitude, UTM zone, easting, northing, the location text and tk25. An unreadable line gives ",,,,,,", or ";;;;;;" with --csv=de. The tests pin these rows exactly, and several of them find the tk25 value with rfind(','), which only works because tk25 is the last column. Once a sheet name follows it, that trick breaks. Sheet numbers are not an input form yet, so "MTB 4868/3" falls through like any other unreadable text.

I add the name as an eighth column, tk25_name, or TK25-Name in the German header, so the existing columns keep their order and existing cut -f pipelines still work. Both headers change, and so does every expected row: Hildburghausen for 5530/4, Berlin for 3446/3, Görlitz for 4855/2, Schleusingen for 5430/4, Breslau for 4868/3. The empty row grows to ",,,,,,," and ";;;;;;;". Rows outside the sheets, such as Cape Town or the longitude of 200, simply gain one more empty cell. The help text and the header comment must list the new column and the new empty row. The help test should also look for "location,tk25,tk25_name" and "MTB 3446/3", so that the sheet-number notation is documented.

Where a test picks out tk25 by position, it must now take the seventh column and not the last. The location text contains no comma, so in the line-neighbour test I walk a string_view past six commas after the header and compare the cell up to the next comma. In the Bessel test I compare the final ",4868/3,Breslau\n", which has a fixed length.

For reading sheet numbers, the result is the centre of the quadrant, or of the whole sheet when no quadrant is given. It is defined on DHDN and taken to WGS 84, which is the reverse of how the tk25 column is produced. A test should check that "MTB 4868/3" comes back as 4868/3,Breslau, and a name check must survive that shift. The centre of a whole sheet is the corner where its four quadrants meet. After rounding, it can fall into any of them, so for "TK 25 Blatt 6417" the test strips the quadrant digit and expects "6417/,Käfertal / Viernheim". That case also covers the " / " join of several names. "Meßtischblatt 7835", written in UTF-8 bytes, gives "7835/," with an empty name, since Bavarian sheets are missing from the index. "MTB 0046" is a number that no sheet can have: it must give the empty row and a message naming line 3 and the number. I check only the start of that message, because the rest is still open.

The German CSV test gets the new header, the named row and the eight-column empty row. The stdin and multi-file test changes the same way, and its expected exit statuses stay as they are.

The others show that the window gets the name as well, as "3446/3 Berlin", with tooltip changes. That lives in its own tests, and here I touch only the batch file. One edge case stays: a name could one day contain a comma. Plain CSV would then need quoting, just as the German format already quotes cells. The names in these tests contain no commas, but the column-walking helper assumes none appear before tk25, which holds because the location text has no comma.